The SpectrumAnalyzer class names its data members without any prefix (configs, input, bins, windowTable and so on). Inside its methods they are easy to confuse with locals and parameters. They should follow the m_ member naming convention, with no change in behaviour.

Today the analyzer's private state uses bare names. In Compute those names sit next to locals such as samples, weights, out and config. In PrepareWindow the parameters are size and window, and the cached fields are windowSize and windowType, so the cache check reads awkwardly. Renaming every field to carry the m_ prefix makes member state obvious at a glance. I am assuming the m_ style is the convention elsewhere in the project; I have not checked that. The other option is to qualify uses with this->, but that is noisier and easy to apply inconsistently.

This is a pure rename. Both the header declarations and every use in the source file have to change: the constructor initializer list, the configs.fill call, the destructor loop, GetInput, Compute, PrepareWindow and GetConfig. The initializer order still follows declaration order, so no reorder warnings appear. Nothing outside the class should touch these private fields, though a quick search for any friend access is still worth doing. Existing spectrum tests should pass unchanged. A compile plus one Compute run that checks a full-scale sine still reads about 1.0 is enough to pin down that behaviour is the same.